When the Go To Frame dialog opens, the frame number box does not have the keyboard focus with its contents selected. The user has to click into the box and clear the old number before typing a new one. Opening the dialog should let the user type a frame number straight away, replacing the old one, and confirm it.

runGoToFrameWindow builds a QDialog with a QSpinBox named number and a button box, then calls exec. Nothing gives the spin box focus or selects its text. So whether the number is ready for typing depends on the default focus order, and even when the box does get focus, new digits may go next to the old value rather than replace it. I want focus on number and all of its text selected when the window appears.

Calling selectAll directly before exec is not reliable. The dialog is not shown yet, and when the line edit inside the spin box gets focus it may reset the selection. So I call setFocus on number now and defer selectAll with QTimer::singleShot(0, number, ...). That runs once exec's event loop starts, after the window has been shown and focus has settled. Using number as the context object means the timer is dropped if the widget is gone. A test should open the dialog, type digits, press Enter, and check that dialog.number holds exactly those digits, not the old value with them appended.